An accessor on a table cannot yet make use of a compiled condition to narrow its walk: it keeps scanning in record-number or chosen-index order even when the condition pins a key range on one index. It also cannot line itself up with another accessor on the same relation. Callers need two things. One is a way to let a condition choose the best index and limit the walk to that index range. The other is a way to copy another accessor's order, range and position, or only its current record. Both need tests that pin down how they behave.

Today the accessor offers SetAccess(indexNo, reverse) to pick an order and SetRange(lower, upper) to bound it. The caller has to work out both by hand. Push and Pop already save and restore a full position record: range bounds, index info, index number, access type, reverse flag, buffer and deleted flags, bookmark index, sequence number and record number. They only do this through the settings stack, so nothing lets one accessor hand that state to another. These gaps are why a cursor built on a condition still walks the whole table.

For choosing the access, I ask the condition for its prepared SQL form. A condition that is not from the condition language returns nothing, and I leave the access alone and report kNoIndexNo. Otherwise a bounds finder rates the condition against the relation's indexes and fills a lower and upper key. If it finds no index, as with a top-level OR, the order stays as it was. When it finds one, I call SetAccess with the current FReverse so the direction is kept, then SetRange, and return the index number. The bounds only narrow the walk and do not replace the condition. A strict bound therefore keeps its own key inside the range, and the filter drops it later. The test has to spell this out: "KOD >= 'K05' And KOD < 'K09'" walks K05 through K09, and "Not (KOD <= 'K16')" starts at K16.

For taking over, I could push on one stack and pop on the other, but that would abuse the stack. Instead I split Push into a SavedPosition() getter and Pop into RestoreOrderAndPosition(saved). Push, Pop and the new take-over then share one copy of the field list. The order-and-position mode also copies the bookmarks and the key-stale flag, so a later bookmark or key refresh behaves as it would on the leader. The record-only mode ignores the leader's order. It goes to the leader's record number through GotoRecord, so this accessor's own access type and filter still decide. If the leader has no current record (number below 1) or its record is deleted, it reports kMissingRow.

There are edge cases. Taking over from an accessor on another relation throws the no-permission error 34. The Guarded wrapper probably turns that into -34, and the test checks for -34. Taking over from itself returns 0 and does nothing. A rejecting filter in record mode gives kMissingRow and leaves the record number at -1.

The test file needs the cursor-condition header so it can compile conditions with TdbCompileCursorCondition on the base table. For the best-access test I want a case per shape. A KOD range and a negated bound with an extra term both use FKodIndex. An equality on MEGNEV uses the INDMN index. An OR uses no index, and there the accessor must stay tatRecordNo at record 3. Each indexed case must report tatIndex and the chosen CurrentIndexNo, and walk exactly the expected keys. A hand-written test condition must leave the access untouched.

For take-over, I set a leader on the KOD index with a K2..K4 range positioned on K3, record 5. The follower must land on record 5, move on to K2, hit kMissingRow at the end of the range, and leave the leader on K3. Record mode with a pass-all filter must give tatRecordNo at record 5, and Prior must reach record 4. A reject-all filter must fail. An accessor on a second table must get -34.